The catalogue only rejects 12-digit Aadhaar candidates as transaction references. Payment logs also carry 16-digit transaction, order and invoice ids. Some of these pass the card or Virtual ID check by chance and get reported as cards or Virtual IDs. Ungrouped 16-digit runs named by a reference word should be rejected the same way, and the fuzz property checks must accept these new rejections.

The property checker in check_findings asserts that any finding rejected with Rejection::kTransactionReference has catalogue kind IdentifierKind::kAadhaar and spans exactly 12 bytes. The catalogue is extending that rejection to Virtual ID and payment card candidates written as one run of digits. Those are 16 digits, so the current check would flag every such rejection as a violation. The file's header comment also promises the old rule and needs the same wording change.

I could hard-code lengths per kind, 12 for Aadhaar and 16 for Virtual ID and card. The real invariant, though, is that the value is written without separators, because grouped forms are never rejected for context. So I check two things instead. The kind must be one of kAadhaar, kAadhaarVirtualId or kPaymentCard. The text between f.begin and f.end must contain only ASCII digits. This catches a grouped value being rejected, which is the more telling bug, and does not duplicate each pattern's length. Span bounds are already checked earlier, so taking that slice of the text is fine. The catalogue tests cover the behaviour itself, including the case where an identifier word nearer to the value wins.